When there isn't enough space for an archive's target directory, it gets extracted into another filesystem through a temporary link. Nothing on standard error says where the files really went: the user sees the search and the banner, but not the real destination. Before the banner, the archive should state the directory it is filling and the temporary link it goes through. Separately, when the extraction command stops reading its input early, the message is vague and only loosely tested. It should state plainly that the command ended before reading all of its input, and name the command.

Today a relocated extraction prints only the "not enough space. Looking for space in other filesystems." line, one "Trying …" line per candidate, and then the banner. After the banner, the extraction command runs in /small/pkg, which is by then a temporary link. The real location, such as /big/pkg or /big2/pkg, never appears on standard error. The user learns it only if the post-extraction command happens to print it. That is a poor trade once the archive has taken over a directory on another filesystem. I want one line, in the program's usual "./arc: " form, saying "extracting into <real dir> through the temporary link <link>". It goes after the search lines and before the banner, so it reads as the result of the search.

The line has to name the directory that is finally chosen, not the first one tried. In the interactive case the user declines /big, then /big2 is also tried, and extraction lands in /big2/pkg. So the message is built from the final target once the link exists, not while candidates are being offered. The case where the temporary directory is set explicitly has no search output at all, but it still goes through a link into /big/pkg, so it gets the same line. It belongs wherever the link is created, not inside the search loop. The case where nothing fits creates no link and must stay as it is: the no-space message, rc=1, and no directory left behind.

The second issue is the command that quits early. In the "early" case the command is "head -c 1000 > /dev/null". The archive keeps writing into a pipe with no reader, and the failure probably surfaces as a write error or broken pipe. That is why the test currently checks only the stderr prefix and lets the rest vary. What the user needs is the cause in terms of the command: "extraction command ended before reading all of its input: " followed by the command text. This matches the wording of the existing "extraction command failed with status N" message. I would rather spot the closed reader and report it in those words than pass on whatever errno the write produced. The exit status stays 1, and the temporary link must still be removed on this path.

One edge case needs care: a command that exits with a nonzero status after reading everything. The "failing" case, which does "tar xf - && exit 7", must keep its "failed with status 7" wording and not turn into the early-end message. The early-end report should apply only when input was left unread. Interrupted runs still end with rc=130 and the link removed, and that should not change.

Other tests that compare standard error exactly for relocated runs will probably need the new line inserted before the banner. I still need to check which of them go through a temporary link.

In this test, each relocated case (full, tdir, raw, failing) should expect the new line exactly, between the search output and the banner. The interactive case should spell the line out with /big2/pkg, to prove it reflects the final choice. The "early" case should change from a prefix check to a full equality check ending in the new early-end message, with its comment updated to say the early stop is reported. The outputs should still show "link-gone" and the same exit codes, so the existing cleanup behaviour stays pinned.